The assets simulator's SOAP service stores and closes connection sockets as plain ints and uses POSIX socket calls directly. That does not fit Windows, where sockets are not int file descriptors. The simulator should build and shut down cleanly on Windows as well as Linux.

Right now the service header declares CloseSocket as taking an int, and m_connection is an int where -1 means no connection. In the implementation, Interrupt checks m_connection >= 0 before calling shutdown, and CloseSocket ends with close(socket). On Windows a socket is a SOCKET handle. The -1 sentinel and the >= 0 test do not carry over, and close is the wrong call for it. gSOAP already gives a portable vocabulary for this: SOAP_SOCKET, SOAP_INVALID_SOCKET, soap_valid_socket and soap_closesocket. I'll use those rather than adding my own #ifdefs. That means the header has to include stdsoap2.h, because a forward-declared struct soap no longer covers it.

The same change has to reach the implementation. CloseSocket's signature must match the fclosesocket hook. Interrupt should test with soap_valid_socket, and both places that clear m_connection in CloseSocket and Serve should reset it to SOAP_INVALID_SOCKET. The simulator's listenSocket needs the same treatment. Where sys/socket.h is included, a portable socket header should probably take its place, and I still need to check that it supplies SHUT_RD on Windows. Shutdown does not wake a waiting accept there, so the listener probably needs an accept timeout so it can poll the stop flag. A test should confirm that Stop returns promptly while an accept is waiting, and that Interrupt during an active request unblocks it.